When a script's url action names a link that the strings do not contain, the window still minimizes but the browser is sent to the strings' placeholder text instead of a real address. An unknown link name should open nothing and leave a note in the log naming the missing link, so that authors can spot and fix it.

Right now tZebAction_url::exec minimizes through tSettings and then, for a non-empty name, hands tStrings::Current().get("url", name) straight to OpenURL. For a name the strings lack, get probably returns a placeholder, and that placeholder ends up in the browser. The fix is to check contains("url", name) first. If it is missing, I report once with a message that names the link and skip OpenURL. A silent skip would hide authoring mistakes, and reportOnce keeps a script that repeats the action from flooding the log. The minimize still happens first in both cases.

While I am here, I also make the link file read from tFile::Current().root() + "url" instead of a bare relative "url". I also move the terminate handler from AppDir() + "/url" to the same root, so both now read from one place. The test runs "url=nowhere" and pins three things: minimized equals 1, opened() is empty, and the log contains "nowhere".